The save dialog forgets where the user last saved each time the program is restarted, and its built-in texts (title, labels, buttons) show up untranslated rather than in Chinese. The application should remember the last confirmed save target between runs, storing it in the per-user settings when the window closes. The toolkit's own dialog texts should appear in Chinese.

Today the entry point sets the process code page, builds the QApplication, names the desktop file, creates the data folder and the main form, and runs the event loop. It then deletes Form1 and returns the status. No saved path is read at start-up or written at the end, and no toolkit translation is installed, so the dialog's own texts stay in the default language. The header for the save-target chooser documents what I need. LoadLastSavePath fills LastSavePath from HKEY_CURRENT_USER\Software\corvane\DialogSelectfile, and StoreLastSavePath writes it back, an empty value included, and then clears it. I load right after the code page is set, before the application object exists, since the stored bytes are in the process code page. For the translation I call LoadToolkitTranslation once the QApplication exists, because it probably needs the application to install a translator into.

The store has to run after the window is gone and the loop has ended. I wrap the application, the form, exec and the delete in their own block, keep status outside it, and call StoreLastSavePath after the block. This way it runs on every exit from exec, after the QApplication is destroyed. A failed store is dropped silently, as the header says. The new save-dialog test should pin the Chinese title and labels (另存为, 保存在：, 文件名：, 保存类型：, 保存, 取消), the filters, the start folder, and that saving over an existing file asks no question.